The app bar widget is hard-wired to a StackRouter: its back arrow can only pop that router. Screens that want a different back action can't reuse it, and the widget drags the router into its dependencies. The back arrow should take any action. Today's screens should keep popping their router, doing nothing once the router is gone.

Right now CustomAppBar takes a StackRouter pointer and wraps it in a QPointer. On click it calls pop() if the router is still alive, which does nothing when no page lies beneath. That couples a generic widget to routing. I'll have the constructor take a std::function<void()> and call it only when it is set. The "router may be gone" guard moves next to StackRouter as a small helper that returns such a callback. Inlining a lambda with a QPointer at each call site would work, but it would repeat the same guard everywhere.

Every caller has to change: this inbox screen, the gem conversion and gem transaction screens, and the app bar tests. Some pass a reference, so they hand over the router's address. This file now needs stack_router.h itself, since the app bar header probably stopped bringing it in. The tests should pin down two cases. The bar's height stays the same. Clicking the back arrow after the router is deleted does not crash.